The cycle records take any stored temperature as a reading. A number where no body temperature can be, from another tool or a typo, still feeds the three-over-six shift rule and the low and high means, and that skews every cycle it falls in. Such values should count as missing. The suggested cycle length should also sit with the cycle logic, where other callers such as the PDF can reach it, not only inside the dialog.

Today both `describe` and `cycleRecords` test only `days[i].temp` / `d.temp` for presence. Any stored number goes into the readings array that the shift rule runs over, and into the low and high sums. `isBodyTemperature` is probably declared elsewhere, maybe in the conversions header. I'll put a small file-local `isReading` in the anonymous namespace and call it in both places, so the shift detection and the means agree on what counts as a reading. Filtering inside `cycleDays` could also work, but the cycle-record header is where the rule is described, so I'll update that comment to say days without a body temperature are left out of the shift and of the means.

I'm also moving `suggestedCycleLength` out of the dialog's source into this file, with the declaration going into the cycle header. The dialog then no longer needs `<cmath>`. Tests should check three things: an out-of-range temperature among valid ones neither fakes nor blocks a shift, and stays out of the means; a day with only an implausible temperature still keeps its period mark; and `suggestedCycleLength` rounds the mean and gives 0 when the summary is not `enough`.